When the game screen shakes, characters (player, party members, events) stay fixed on screen while the map shakes underneath them. They look detached from the scenery. Characters should move with the same shake offset as everything else, so that screen-shake effects look coherent.

TGmxgCharacter::Draw computes the character's position from GetScreenX and GetScreenY and hands it straight to DrawAt. The screen shake state probably lives on the GameScreen object as ShakeX and ShakeY. The map rendering presumably already applies that shake, but character drawing never reads it. So characters render at their unshaken positions. The simplest fix is to add the shake offset to x and y in Draw before the first DrawAt call. I also need the LGD_Screen header so the class is visible here. I guard on GameScreen being non-null, since characters might be drawn before the screen object exists.

Adding the offset to the base x and y, rather than inside GetScreenX or GetScreenY, keeps those getters meaning logical position. Other code probably relies on them for things like collision or picture placement. The later looping-map duplicate draws probably derive their positions from x and y, so they should inherit the offset too. I still need to check that.

A test should set nonzero ShakeX and ShakeY and confirm the character draws at the offset position. It should also confirm the draw position is unchanged when GameScreen is null or the shake is zero.